The web viewer decodes frames on its own, separately from the relay's other frame listeners. The same receipt is decoded twice, and the viewer resets its decoder apart from everything else. The viewer should receive the relay's shared, already decoded receipts like any other consumer, so that every consumer sees each receipt the same way.

Right now the relay calls WebServer::AddFrame for every finished frame. AddFrame has feed_ decode the raw bytes and stamp them with the clock's local time, then streams the result to the viewers. The relay wraps that call in its own try/catch in FrameFinished. RestartSource separately calls ResetDecoder on the web server. Status() fills lastFrameTime from feed_.NewestTime(). Meanwhile the frame listeners keep a second delayed queue and decode again. I want the web server to become one more listener on the relay's receipt pipeline. It will implement OnReceipt, pass the already-decoded receipt to feed_.Add, and stream the resulting payload through a private StreamReceipt.

The error handling moves inside OnReceipt. A failure there has to stay local: the viewers miss that receipt, but the pipeline keeps delivering to the clients and the other outputs. Once the web server no longer decodes, it is probably no longer the place to know the newest frame time. So lastFrameTime should come from the relay's CurrentStatus out of the pipeline, and the web server's Status() should stop setting it. The relay must register the server as a receipt listener when the web port is on. The listener tests need to switch to receipts. They should pin down that a command cut off by a restart does not swallow the next stream after the pipeline delay.